Saving over an existing file does not keep its owner and access rules everywhere. Windows keeps them, but under Wine the saved file loses its access rules (and attributes). A saved file should keep the replaced file's owner and access rules on both.

Right now ReplaceExisting checks CanReplace and then calls ReplaceFileW, relying on it to carry over the owner and security descriptor. Afterwards it checks only the hidden, system and archive attributes. Wine's ReplaceFileW keeps neither the attributes nor the access rules, so the file ends up with whatever a new file gets. I will read the target's owner, group and DACL before the replace and compare them afterwards. If they differ, I write them back, mirroring the existing attribute check rather than replacing the whole save path. Setting another user's ownership may need a privilege, so if the full set fails I fall back to the DACL alone. If the read returns nothing, I skip the restore. The comparison also avoids a needless write on Windows, where nothing changed.

KeepsTheSecurityDescriptor should pin this down. The test puts a protected DACL on the old file and checks that the saved file still has it. I am narrowing the descriptor to full control for the current user alone. Because the DACL is protected and has a single entry, it is still something no new file gets by default, so the test tells a kept descriptor from a fresh one. The smaller rule set also keeps the expectation tight. The comment above it should say the same thing.